When a batch of files is opened from inside another batch's completion callback, the queued intake can misbehave: a batch may be started while another is still considered active, and files can be read more than once. Batches should queue cleanly and each run exactly once, in order.

Right now the controller treats "the intake queue has something in it" as meaning "a batch is running". openFiles only starts work when the queue size becomes 1, and runDeferredImports resumes reading whenever the queue is non-empty and the front batch waits for an import. But finishIntake pops the front batch before invoking its done callback. If that callback calls openFiles and the queue has just emptied, the new batch lands at size 1 and starts right away inside the callback. Whatever resumes the queue after finishIntake, probably a later runNextIntake, would then start that same batch a second time.

I'll keep an explicit m_intakeRunning flag: runNextIntake returns early when it is set or the queue is empty, otherwise sets it and reads. openFiles always calls runNextIntake, finishIntake clears the flag once the batch is popped, and runDeferredImports checks the flag rather than emptiness. The test should chain a third open from the first batch's callback with a second batch already queued, and expect three completions and each file opened once, in a, b, c order.